The three ways of adding pictures from the file list (double-click, «Добавить все», «Добавить выбранные») each decide the letter an entry keeps when no fixed placement applies. Today that choice is scattered as bare string literals. I want this rule stated once, clearly documented and testable, with no change to current behaviour.

Right now addDoubleClickedFile and addAllFiles both pass an empty string as the fallback letter, and addSelectedFiles passes a literal "C". Nothing in the code says why only «Добавить выбранные» gets a letter. The "C" also repeats, by hand, the centred letter that Placement already knows. A reader has to compare three call sites to see the rule, and if the centred letter ever changes, the literal silently falls out of step. I could add a single named constant for "C", but that still leaves the per-command choice spread over the call sites. The rule really depends on which command was given, so I'll name the three commands in an enum and put the mapping in one function. For AddSelected it returns Placement::LetterOf for Kind::Centred, and for the others it returns an empty string.

The behaviour must stay exactly as it is, so LetterOf(Centred) has to yield "C". The function returns a string_view, so I still need to check that LetterOf hands back something that lives long enough and is not a temporary. A test should cover all three commands: AddSelected gives "C", while DoubleClick and AddAll give an empty letter.